Two things are wrong. Any failure to open the input tape is reported as "File not found", even when the file exists but cannot be read. And a conversion can overwrite a tape image that was named as the output file. Errors should give the real cause. The session also needs a way to tell whether an existing file is a tape image before it writes over it.

Today the ImageFile constructor throws "File not found" whenever open fails. The message is accurate only for ENOENT and, arguably, ENOTDIR. For EACCES or anything else, the user is sent looking for a file that is actually there. I'll keep the old text for those two errno values. For every other failure I'll use the same "Cannot read %s: %s" wording with strerror that the fstat path already uses, so the messages stay consistent.

The session is gaining a check that refuses to overwrite an existing output that is a tape. That check reads the first kTzxHeaderSize bytes and needs a predicate. IsTzxHeader already exists, but it requires n >= kTzxHeaderSize. A truncated tape file of seven to nine bytes should still count as a tape, so the new IsTapeImage only needs seven bytes carrying "ZXTape!". It also takes the file name, which is unused for now, so that extension-based tape formats can be added later without changing callers. Tests should cover a permission-denied input, a real tape named as output, and a short "ZXTape!" file.